A selection band in a signal pane outlives the picture it was drawn on. When the samples are recomputed or the visible range changes, or when the pane is resized or the axes or log-X setting toggles, the band stays on the same pixels. Those pixels now mean different samples, so copy or edit acts on the wrong range. The band should be dropped whenever what it marked no longer holds.

A right click should also work in the window it lands on, as a left click does. An inactive window under the mouse should not overwrite the active window's cursor read-outs.

Today refreshPicture only compares backBuffer_.size() with size(). When they match, it lifts the band and re-inverts it on the same pixels afterwards. It takes no account of axes or log-X changing the mapping, or of the pane no longer showing samples. pixelMap also decides drawability on its own, from visibleCount() < 2, which can disagree with what the plot actually draws. My plan is to remember the geometry the band was measured against: size, drawAxes and logXAxis, held as an equality-comparable frame_. When it differs, or when showsSamples() is false, I forget the selection. I don't erase it, because the old inversion is gone with the redraw anyway. That means splitting forgetSelection out of eraseSelection, and it must also clear dragging_ so a drag in progress cannot bring the band back. Scrolling is allowed only in the same frame. That makes scrollPicture's own size check redundant.

Recomputed samples cannot be seen from the geometry, so ChildView gets a samplesChanged hook. afterRecompute calls it, the subwindow forwards it, and the pane erases its band there. The right-click part needs a helper that activates the pane's subwindow. moveTo should skip the read-out unless its child is the active one. Tests should pin down that a resize, an axes toggle or a recompute clears selectedSamples(), and that an inactive pane leaves the active window's read-out unchanged.